The buttons of the message window (Aceptar, Cancelar, Continuar, Corregir, Confirmar) cannot be pressed from the keyboard by a letter. A person who reads a warning has to Tab through the buttons or reach for the mouse. Each button should show an underlined letter in every language we ship, and that letter should press it, with or without Alt. Buttons that can appear together in one message must never share a letter, or a key would be ambiguous. The translated labels in all three catalogs need the same guarantee, not only the Castilian text.

Today the message window's button labels probably carry no mnemonic, and the labels are likely built where the window creates its buttons, so nothing outside it can check them. I want the Castilian labels, with their '&' marks ("&Aceptar", "&Cancelar", "Con&tinuar", "C&orregir", "Con&firmar"), kept in one table in the message rules header that the window and the tests both read. That header is the right place because it does not need a screen. With the table there, an idioms test can loop over Castilian and then each of the three catalogs, look each label up, and check its letter. I prefer this to hardcoding label strings in the test, which would drift from what the window shows.

The letter extraction must follow the toolkit convention. A doubled "&&" is a literal ampersand and is skipped. The character after a single '&' is the mnemonic, compared in lower case. Not every entry in the table need be unique: only the first group, the buttons that can be placed in one message, must not collide. Entries past that count only need to have a letter at all. The test also pins the table's order, with index 2 being "Con&tinuar" and index 3 "C&orregir". That way the window's lookup by position and the catalogs stay in step.

Changing the source strings means every catalog has to gain entries keyed by the new '&'-marked text. A missing key fails the test outright. For German, French or English I must pick letters that stay distinct across the five placeable buttons. Separately, the window needs a char hook so that the letter, with Alt or alone, ends the dialog with that button's answer. A letter that names no button must leave the message up. The window test covers the letter with Alt and alone, and it also checks the labels as displayed.